Menu scenes request system sounds with bare integers. For example, RequestSystemSound(1), RequestSystemSound(2) and RequestSystemSound(6) are called, and PlayCursorSound is passed a trailing 0. A reader has to remember which number means confirm, cancel, refusal, save or the ranking panel. Replace these magic numbers with readable names across the option, title, stage select, world map and map menu scenes, with no change to which sound plays.

Every menu scene today calls RequestSystemSound with a literal number. From the call sites in this file, 1 goes with the confirm button (bit 1) and 2 with the cancel button (bit 2). Elsewhere 3 goes with a refused load or save, 4 opens the map menu, 5 marks a successful save and 6 toggles or cycles the ranking panel. PlayCursorSound takes a trailing 0 that is probably the cursor-move sound. None of this is written down at the call sites, so the meaning has to be inferred each time. I want names grouped under syssound: Cursor, Confirm, Cancel, Refused, MenuOpen, Saved and RankingPanel.

Keeping every number tied to its current meaning is the whole point. Cursor must equal 0, Confirm 1, Cancel 2, Refused 3, MenuOpen 4, Saved 5 and RankingPanel 6. RequestSystemSound and PlayCursorSound must accept the new type, either as an unscoped enum or through a conversion I still need to check. The ternary in cWorldMapScene::ConfirmEnter and the one in cMapMenuScene::AutoSave need both branches to have the same type. I also need to find any remaining literal calls in other scenes. No behaviour should change, so a test only needs to pin the enumerator values to the integers above.